Building the netlink receive loop in CNetlinkSocket::Receive with clang produces a sign-compare warning coming from the kernel's NLMSG_OK macro. The warning breaks warning-clean or -Werror builds. The code should compile quietly under clang, with no change in how netlink messages are walked.

In Receive, `length` is converted into a signed `int remaining`, and that value is handed to NLMSG_OK and NLMSG_NEXT while walking the buffer. NLMSG_OK probably compares the header's unsigned nlmsg_len with the signed count it receives, so clang reports -Wsign-compare on a macro we do not own. One option is to make `remaining` unsigned. That is risky, because NLMSG_NEXT subtracts from it and NLMSG_OK's checks seem to depend on the count staying signed so it can drop below the header size. Casting at the call site would reach every use of the count inside the macro, not just the comparison with the unsigned length. So the safest fix is a narrow clang-only push/ignore/pop around the for-loop header. The pop sits just inside the loop body, which means the body is still checked normally.

Guarding on __clang__ leaves other compilers as they are. Whether GCC reports the same warning still needs checking. No test is needed beyond a clean build under clang with warnings treated as errors. Message iteration, the sequence filter and NLMSG_DONE handling all behave exactly as before.